The logging header still uses camelCase names in places, while the rest of the codebase uses snake_case for parameters and locals and a k prefix for constants. Affected are the parameters of UseLogfile, UseSyslog and SetupOutput, and a local constexpr flag inside the JoinPrint template. The header should follow the same naming rules as everything else, so that the declarations match their definitions and style checks stop flagging them. Behaviour must not change.

Today the header declares UseLogfile with fileName, UseSyslog with socketPath, and SetupOutput with logType, logDir, configName, hostId, maxSizeMB and maxBackups. Inside JoinPrint's fold lambda, a constexpr bool is named plain `text`, and it sits next to the runtime variable `prev_text`. I want parameters in snake_case (file_name, socket_path, log_type, log_dir, config_name, host_id, max_size_mb, max_backups). I want the compile-time flag to read as a constant, kText, so it stands apart from the mutable prev_text. Renaming parameters in a declaration cannot change callers, because C++ calls are positional. The default arguments stay where they are. The definitions in the implementation file get the same names so the two places agree, and their bodies have to use the new names wherever the old ones appeared. The comments above UseSyslog and SetupOutput still say `socketPath`, <logDir>, <configName>, <hostId> and maxSizeMB. I'll probably leave them for now or fix them separately, but they should eventually match too.

Related renames are going on alongside this: VarsTask fields become snake_case and helpers in the debug-vars code become PascalCase. The tests that touch those fields have to change with them, or they won't compile. Logging behaviour needs no new test. Building and running the existing suite is enough to confirm nothing changed, including the overflow clamp on max_size_mb and the "illegal value for --log-type:" Fatal path.